The four readouts in the Hotspot group box on the main form get clipped. A line like "R: 255 (255)" does not fit the width the label has inside the box, so the last characters run into or past the group's border and the values cannot be read in full. Every readout should show its whole text inside the box, at a fixed-width font that stays legible.

Today GroupBox1 is 81 pixels wide. Label8, Label9, Label11 and Label12 start at x 9 with a width of 70 and use the system fixed font at an 11-pixel size. The longest text they show has the shape "R: 255 (255)", twelve monospaced characters. At 11 pixels that string is too wide for the space between x 9 and the right border, so it gets cut off. By my reckoning about 72 pixels are usable left of the border. I could widen the group box, but its geometry at 328,8 sits inside Panel4 next to other controls, and moving things there spreads the change further. Instead I drop the font to 10 pixels, move the labels to x 5 and make them 74 wide. They then end at 79, inside the 81-pixel box, and the text fits. I will leave a comment that says what has to fit.

Bevel1 stays at x 7 with width 65. Its vertical position of 72 is between the rows at 54 and 82, so it does not touch the labels. The row heights of 13 stay the same. The worst case to check is three-digit values in both places, which should render with no clipping. The list columns in the second form get a similar fit-to-contents fix in the same change.